A wait for datagram answers loses honest answers that arrived in time. When a reply sits behind rejected datagrams (junk, bodies the taker refuses, over-bound messages) and judging those takes longer than the wait, the wait gives up at its deadline and the answer behind them is never looked at. With a wait of 0 or 1 ms, a broadcast can miss every reply. A wait should judge every datagram that arrived before its deadline, however long the earlier ones took to process. Datagrams that arrive after the deadline should still end it and stay in the socket for a later wait.

Today `receiveDatagrams` takes its deadline from `deadlineFromNow()` at entry and loops over datagrams. Whenever the taker or the frame check drops one, it tests `remainingMilliseconds(deadline) == 0` and returns `TN_ERR_UDP_RECEIVE_TIMEOUT`. The deadline is therefore measured against the time the client spends reading, not against when datagrams arrived. With `setTimeout(0)` the current test shows this directly: one "refused" body is judged, the wait ends, and the honest datagram that was already queued behind nine more refused ones is left unread. That guard exists so a peer that keeps the socket ready cannot stretch a wait forever, and I need to keep that guarantee.

What actually matters is whether a datagram arrived in time, not whether the client is still within its time. So I ask the kernel for receive timestamps on the datagram socket when it opens (`platformStampArrivals`). Then, in `readDatagram`, once the clock is past the deadline I peek at the next queued datagram's arrival stamp with `platformNextArrival`. If it arrived after the deadline, the wait ends with the time-out error and that datagram stays in the socket. If it arrived before, it is read and judged like any other. The per-drop check in `receiveDatagrams` goes away, because `readDatagram` now decides. Only the datagrams that arrived before the deadline can still be read after it, so the extra work past the deadline is bounded by what the receive buffer holds. Stray datagrams that keep arriving cannot lengthen the wait.

The other fix the code suggests is simply a longer time-out. That only moves the threshold and still loses answers whenever judging is slow. Peeking at arrival times keeps the short wait and makes it correct.

Broadcasts share one wait across several receives: each send, the gathering of a query's answers, and each round of the supervisors' walk. So the deadline needs to be passable from outside. I add a `receiveDatagramTaken(take, deadline)` overload, keep the one-argument form computing `deadlineFromNow()`, and mirror this in `receiveMessageDatagram`. Its header comment should then say that an answer arriving within the time-out is taken however long earlier datagrams took. Which broadcast callers should pass a shared deadline still needs a look.

There are edge cases. The check uses `arrived > deadline`, so something stamped exactly at the deadline still counts. Before the deadline, stamps are not consulted at all. When stamps are unavailable, `platformNextArrival` returns false and a late wait goes on reading; how that behaves with a steady stream still needs a look in the platform layer. Tests depend on stamps, so they start with `ASSERT_TRUE(holdArrivalStamps())`.

The test gets a new name. It should pin down three things. First, with time-out 0, ten refused bodies and ten "abc" frames followed by an honest one yield "honest", and the taker sees ten "refused" then "honest". Second, with an explicit deadline, strays sent before it are judged and strays plus an honest one sent after it end the wait with the time-out error and `arrivedBytes()` of 0: the taker sees exactly ten "refused". Third, a later 1000 ms wait picks up those late strays and the honest one. A broadcast test with over-bound datagrams interleaved with answers and a 1 ms wait should confirm that every answer is kept.